Deeply nested script values crash the interpreter. Long chains of refs, or containers and instances nested millions deep, overflow the machine stack when released. Walking them with clone, hash, equal or describe can also run unbounded, and self-reaching structures can loop. Releasing such values should never crash. Walks past a sane depth should end in a "nesting too deep" refusal rather than a crash.

Today a value holding others frees them through shared_ptr destructors, one destructor inside the next, so a ref chain or deep container nesting recurses once per level on release. Walks over nesting have only partial guards. Sequences call check_depth, which refuses only when stack_exhausted() says so, and ref::hash, equal and describe recurse with no guard at all. I want release to run as a loop instead. Each holder gets a give_up_children virtual that moves its handles into a small_vector work list, and release_all pops handles one at a time. When a popped handle's use_count is 1, it is the last owner, so that value's children go onto the list first and the value itself then dies empty. A handle still shared elsewhere is simply dropped.

Destructors of ref, instance and sequence call this. The walks get a nesting guard with a static depth counter that refuses at nesting_limit (10000) or near stack exhaustion. It replaces check_depth and is also added to clone and ref. Tests should release a million-deep ref chain and nested containers without crashing. They should also check that hash, describe and equal on a self-reaching container refuse with "nesting too deep", and that the depth counter returns to zero after a refusal.